Printing a log straight from its encoded bytes is slower than it needs to be. The printer builds a full Value for every scalar, even though a log's records are mostly plain integers and dates. I want those two kinds printed directly from the bytes, with output unchanged in both the JSON and export forms, so that large logs print faster.

Today ValuePrinter's cursor-driven print calls cursor.next, which fills a Value for each scalar, and the form's scalar() then switches on the type. For integers, JsonForm formats with std::to_chars into a 24-byte buffer. For dates it writes the {"$date":"..."} wrapper around DateFormat::appendIso8601Exact. Making a Value per number and per date is wasted work when the bytes already hold a zigzag varint. I'll have the cursor peek at the tag and, for TagInteger or TagDate, return the raw number. A date's number is microseconds since the epoch, which DateTime is built from. If the tag is anything else, nothing is consumed and the usual path runs.

To keep output identical, I'll pull the integer and date formatting out of scalar() into integer() and date() on each form. scalar() then calls them too, so both paths share one piece of code. ExportForm needs the same pair, and the form contract comment needs updating. A test should print mixed records, including negative integers, the extremes of int64 and pre-epoch dates, both from Values and from encoded bytes, and check that the two outputs match byte for byte.